The main window has no real lens page. When "Fluorescein" or a lens action is chosen, the other pages are simply hidden and nothing takes their place. The fluorescein view, lens summary and sim K values never appear. The lens buttons (edit lens, fit new lens, copy lens) and the exam page's quick-fit buttons also do nothing from the main window.

The lens page should be shown in the page area like the other pages, with its controls working. Without it, users cannot review or fit lenses from a patient's exam.

Right now ShowLensPage calls ShowOnlyPage(nullptr), which hides the title, patient and exam pages and shows nothing in their place. It then sets m_shown to ShownPage::Lens. A comment says the lens page comes with its own window part. The exam page is built inline in the constructor and connected to nothing lens-related.

I want a real LensPage member, picLens, built next to picExam with the same geometry, palette and initial hidden state. Since the two pages are built the same way, I'll move that into one BuildExamAndLensPages helper rather than repeat the block. The same helper does the wiring. Each exam-page quick-fit button runs RunQuickFit for its family. cmdFitNewLens, cmdFlu and cmdCorneaSag on the exam page, and cmdEditLens and cmdCopylens on the lens page, call the matching handlers. ShowOnlyPage has to include picLens in its set. ShowExam should clear the lens page's pictures as well as the exam's, so a new exam never shows the old fluorescein image. ShowLensPage becomes public so the new handlers and other callers can reach it.

For quick fitting, the window privately implements a QuickFitHost interface whose ShowFittedLens(leftEye) puts the fitted lens on screen. This mirrors how DatabaseCommandsHost is already done, and it keeps the fitting code from depending on the whole window. mnuCopySelectedLens_Click will now return bool so that cmdCopylens can tell whether a copy happened. Its other callers need a look. A FitExam global holds the exam handed to the fitting assistant and is reset with the rest of the working state.

Tests should pin down three things. Showing the lens page hides every other page. Each button reaches its handler. Switching exams leaves the lens pictures empty.